When every stream slot is held, a newcomer is either refused at once or, if some stream could give way to it, takes that stream's slot straight away. A newcomer that a stream would yield to only if the newcomer speaks should instead get a short, bounded wait. It takes a slot if its audio brings one, and otherwise it is closed as server-busy. That way nobody is evicted for a client that stays silent.

Today StreamSession::Settings can only put a session into waiting with waitForSlot. Such a session keeps its audio and reports soundHeard(). It ends with kServerBusy and waitedInVain() only once its audio fills what may wait. That suits a returning user who holds a claim, but it lets a newcomer sit as long as its queue allows. So I am adding Settings::waitOnlyForAudioMs, where 0 keeps the present behaviour. When it is set, onBinaryMessage() closes a still-waiting session with kServerBusy once m_backlog->queuedBytes reaches that many milliseconds' worth of bytes.

The check runs after soundHeard() is emitted, because that signal may hand the session a slot and clear m_waiting. A frame with sound in it that brings the session a slot is therefore never cut off in the same step. The refusal text the server uses becomes a shared serverFullReason(). The server passes StreamServer::kNewcomerJudgedMs, which is 1000 ms, and the class comment needs to describe this. Tests should pin down four things. A silent newcomer is closed with kServerBusy at exactly the threshold and not before. A newcomer that takes a slot in time is not closed. A value of 0 keeps the old unbounded wait. A claimed user is unaffected.